When the panel gets SIGTERM or SIGINT while its GUI thread is stuck, for example in endless QML JavaScript, the program never ends. The orderly shutdown cannot run. A termination signal should still end the program within a bounded time, with exit code 0 and a log line that says why.

Right now runPanel builds TerminationSignals with endOnSignal and hoststop::begin. The handler starts the stop's clock at once, and the orderly shutdown then runs through the socket notifier in the GUI thread's event loop. If that thread never gets back to its loop, nothing ends the process. A second signal would kill it through the default action, but a single terminate from a supervisor just hangs. So TerminationSignals gets a deadline. A thread of its own waits on a condition variable, and if the object still exists when the deadline expires, it logs the reason and exits with code 0, the code the orderly end would give. Destruction wakes that thread and cancels it.

In runPanel I pass stopDeadline, which is hoststop::bound plus five seconds. That way the controller's own bound can run out first and leaves some room for the rest. The constructor's default of 15 seconds covers other callers. The test should write a QML item that loops forever after printing a marker, send terminate, and then check three things: normal exit, code 0, and the message that names 15 s and signal 15. The 15 s in that message does not obviously match stopDeadline and may depend on hoststop::bound; I still need to check that.